When the main menu is opened from the keyboard (Space or Enter on the face, the menu key, or Shift+F10), it appears with nothing selected. A screen reader does not announce where the user is, and the arrow keys have no item to start from. Opened from the keyboard, the menu should start with its first item already highlighted. A mouse click should open it as it does today.

Today every way into the main menu does the same thing, m_menus.mnuPrinc->popup(at), with no action selected. That covers the face's pressed signal, which Face also emits for Space, Enter and Return in its event filter, and it covers contextMenuEvent with the Keyboard reason. Because nothing is active, the screen reader has nothing to read. The mouse and the keys cannot be told apart, since they share one signal. So Face needs a separate signal, pressedByKey, that its key handler emits in place of pressed. In frmArriv one helper can then serve both the face keys and the menu key or Shift+F10. The mouse path stays on pressed and keeps its plain popup.

The helper passes the first action to popup so the menu lines up on it, then calls setActiveAction so the item is really highlighted and focused. I use actions().value(0) rather than first() so an empty menu gets a null action instead of a crash. The header and the face's accessible description should say this as well. A test should open the menu by pressing Space on the face and with a keyboard context-menu event, and check that activeAction() is the first action. It should also check that a mouse press leaves nothing active.